The value choice for an item whose label expands with "{0}" can name a vast range, up to billions of values, and each name can be long. Today every offered name is gathered in memory and joined into one large text before anything appears. Memory can run out, nothing prints for a long time, and Ctrl+C is ignored until the whole list is built. The list should appear as it is produced, with the same lines, rules and prompt as now. Ctrl+C should end a long list promptly, and answers should still be accepted only for offered values.

Right now `chooseValue` walks every labelled value from `firstLabelledValue(item)` through `item.labelEntryCount()` entries. It skips values outside `minimum`..`maximum`, trims each label and drops empty ones and "-". Each survivor goes into a `QList<Choice>` holding the value and its label. Then it joins all of them between two rules into a single string and writes that string once. Only after that does it create the `CancelLoan` and build the prompt from the first and last choices. An answer is checked by searching the list for a matching value.

Labels after "~" now name the last values of any range, one entry at a time, so the entry count can be as large as the range. A "{0}:~:Last" label over the full 32-bit range has 4294967296 entries. A label made of a hundred "{0}" repeats gives every one of 65536 values a long name. Keeping all those names twice, once in the list and once in the joined text, is the real cost. And because the loan is taken only after the list is done, Ctrl+C cannot stop it.

I'll keep nothing of the list. The trim and "-" rule moves into one helper, `offeredLabel`, so the loop and the answer check apply exactly the same test. I clamp the walk to the overlap of `minimum`..`maximum` with the labelled entries, not skipping value by value, so a small bound on a huge label costs nothing. The loop appends each offered line to a piece and writes the piece once it reaches 64K characters. The opening rule goes in front of the first offered line only. I track the first offered value as an optional and the last as a plain number. Those two are all the prompt needs. Once the loop ends, the remaining piece goes out with the closing rule. An answer is checked by making sure it lies within the clamped range and that `offeredLabel` names it. That name is also what the success message shows.

I could keep a list of the offered values alone, but that still grows with the range. Re-naming one value costs little next to storing billions. So the loan moves to the top of the function. I check `loan.cancelled()` whenever a piece has been written and every 4096 values. That keeps the check cheap on stretches where most values are not offered. If the user cancels, the function returns at once, with no closing rule and no prompt.

Edge cases: a range with no offered value still prints the "No values to choose from" error and no rules, because the rule is added only with the first offered line. An answer too large for `int` fails `toInt` as before and is refused. A number inside the range whose label is empty or "-" is refused too, as it is now. Values outside `minimum`/`maximum` cannot be chosen even if the label names them, because of the `from`/`to` check. I no longer need the `QList` include, but I do need `<optional>`.

Tests should cover a few cases. Items with "{0}:~:end" over 0..100000 should show the value 65535 and "end" at 100000, both read back and offered in the choice. For the long-named item, the lines right after the opening rule and right before the closing rule should be pinned, which the value-choice test's case struct needs to express separately. An answer outside the offered set should still give "Invalid item index".